The calc helpers header pulls in the whole gridmoor OLE automation header just to get SCODE and VARIANT. It then uses them unqualified, as globals. Any file that includes these helpers inherits that heavy header and its global names. That couples the calc code to gridmoor and risks clashes with other COM-like definitions. The header should depend only on the project's own lightweight OLE automation type definitions, and it should spell those types by their namespaced names. The declared behaviour must not change for callers: error code mapping, cell classification, array spreading and by-ref dereferencing all stay as they are.

Today the header includes gridmoor/oleauto.h alongside com/variant_grid.h. It declares ExcelErrorFromCalc, ErrorFormula, ErrorValueNamed, ClassifyValue, ArrayElementFor, Dereferenced and the CellInput::error field with bare SCODE and VARIANT. Those names resolve only because the gridmoor header drops them into the global namespace. The need is to cut that dependency. The com namespace already carries these types, since com::VariantGrid is used here and com::S_OK appears elsewhere. So I include com/oleauto_types.h instead and qualify every use as com::SCODE and com::VARIANT.

One option is a using-declaration inside excel::calc to keep the short names. I prefer explicit qualification. Other files, such as the session classes and OfficeSession::Call, are moving to com::HRESULT in the same style. A using-declaration in a header would also leak the names to every includer, which is the thing I'm trying to stop. The ArrayElementFor declaration gets its continuation line re-indented because the return type is now longer.

The definitions have to follow. Dereferenced, ExcelErrorFromCalc, ErrorFormula, ErrorValueNamed, ClassifyText's local optional, NumberOf and ClassifyValue all switch to com:: types. The VT_ constants become com::VT_R8, com::VT_BYREF | com::VT_VARIANT and so on. The source file probably still includes gridmoor/oleauto.h itself, or relies on this header for it, so that needs a look. Any other includer that used SCODE or VARIANT unqualified through this header will stop compiling. I need to search for those and qualify them too. I also need to check that constants like kErrNull are typed compatibly with com::SCODE.

Behaviour should not move at all, so tests should pin down what exists. ExcelErrorFromCalc should map 521 to the #NULL! code. ErrorFormula should give "=#NULL!" for 0x800A07D0. ErrorValueNamed should match case-insensitively. ClassifyValue should follow a VT_BYREF|VT_VARIANT with a non-null pvarVal, and Dereferenced should return the value itself when pvarVal is null. A compile check that the header builds without the gridmoor header would confirm the decoupling.